Dropping a folder for upload that contains a symbolic link pointing back to one of its own parent folders makes the expansion walk that loop without end. Links should still be followed, but a loop should be reported once as an error while everything else in the folder is still uploaded.

Today `walk` calls `fs::status`, which follows links, and recurses into anything that is a directory. A link to an ancestor therefore gets entered again and again, and nothing stops it. Skipping symlinks altogether with `symlink_status` would fix that, but it would also drop links to unrelated folders that users probably expect to be uploaded. Comparing paths won't catch the loop either, since each pass has a different name. So I'll identify every directory by device and inode through `::stat` and keep a stack of the directories currently being walked. If a directory already sits on that stack, I record one error naming where the link leads back to and return. A small guard pops the stack on every exit, so a folder that is reached twice through sibling links is not taken for a loop.

A failed `stat` becomes an ordinary error built from errno. `ExpandUpload` creates the empty stack, and the header comment describes the new behaviour. Tests should cover a loop back to the start folder, a loop back to a middle folder, and two sibling links to the same target that both still expand. In each case there should be exactly one error per loop and the other files should still be present.